A conversion job keeps reading the user's settings while it runs. Changing output type, separator or leading zeros in the settings sheet mid-run can reach pages that are still being written. A job should run with the options it had when it started.

The closing message is also wrong. It says "Total 0 files converted successfully." when nothing was written, and it can report full success when a source could not be opened.

The BigTIFF decision is a rough guess and should reflect what the pages can actually grow to. The interface also needs the full source and output paths being processed, and a way to tell whether the run was cancelled.

Process holds a raw Settings pointer, and the worker dereferences it for the whole run. The class comment admits this: it is read without a lock and must outlive the run. Anything the settings sheet changes on the main thread can therefore show up partway through a job. That is a data race, and it also produces inconsistent output, for example one page named with "_" and the next with "-". I would rather not add a lock to Settings. Every setter would have to take it, and even then the job would not see a stable set of options. The cleaner fix is to copy. setSettings will take a const Settings*, be called on the thread that owns the record, and store a ConversionOptions value from Settings::snapshot(). The worker then reads only m_options. Holding that struct by value means the header has to include Settings.h instead of forward-declaring Settings. I also keep m_hasSettings so a null record can still be told apart from defaults. Every caller of setSettings and settings() will need a look, because the accessor becomes options().

The final message is the second problem. Today a run where every page failed to save ends with "Total 0 files converted successfully." The unwritable-output test pins that wording, and it tells the user nothing went wrong. I would like a single place that decides the message, chooseMessage(const Run&). Run gains an everyPageWritten flag. It is cleared by any page that fails to reach a file and by any source that cannot be opened. The cases are: every page written gives the all-converted message. Some pages fail while files were still created gives the "Total N files" form. Nothing created from work that existed gives the some-failed text. No sources at all should still read as all converted. The test name UnopenedSourceHidesBehindEqualCounts suggests an unopened file could leave the counters agreeing, which is probably how a broken source slipped through as full success before. A parameterised test covering these cases should pin each message exactly.

The BigTIFF choice currently compares an uncompressed estimate against a 3 GiB threshold. That is both arbitrary and wrong in the other direction. LZW can grow noisy pages, and CCITT on dithered bilevel pages can exceed the raw bits. The container also cannot switch once writing has begun. So I will add a static needsBigTiff(PageSource&, range). It sums each page's header-reported byte size, doubled for worst-case growth, plus a per-page overhead. It stops as soon as the total passes 4 GiB less 64 MiB of room for directories and tags. A negative size counts as zero. Because it is static and works on a PageSource, it can be tested without running a job.

For the interface, fileInProcess and outputFileInProcess show only names. I will add sourcePathInProcess and outputPathInProcess under the same text mutex, each with its own change signal. The private setters become setSourceInProcess(path) and setOutputInProcess(folder, name), so each call sets the name and the path together. A wasCancelled atomic lets the caller tell a stop apart from completion. It is only meaningful once finished.

Loading settings should also clamp leadingZeros to Settings::kMaxLeadingZeros, so a bad stored value cannot reach the namer through the snapshot.

The key test is that options are fixed at hand-off. Set a separator, call setSettings, then change output type, separator and leading zeros before start(). The test should assert that the output still uses the values from the moment of hand-off. The test fixture's run() should call setSettings itself, so existing tests keep working.